The public C header lets a caller turn a format into a name and a name into a format, but it cannot list which formats exist. Callers such as a command line's help text or a file-open dialog need that list: each format's name, description and extensions, and whether it is read or only recognised and refused. Today they would have to hard-code it.

The header exposes IMFormatName and IMFormatFromName. Behind them sits an internal table of FormatInfo, reached through formats() and format_named(). Detection now draws on that table too: found() gives IM_ERR_UNSUPPORTED with the entry's description when f.import is false. That means some entries are recognised without being read. I want a plain C view of the same table in detection order. Each entry carries Name, Description, a space-separated Extensions string and Format, and Format is IM_FORMAT_AUTO for formats that are not read. The caller gets entries by index, with null past the end, so it never frees anything or needs a count.

My first thought was to return FormatInfo directly, but it holds string_views and C++ types. So the implementation builds a static vector of IMFormatEntry once and reuses it. That relies on name, description and extensions being null-terminated literals, which needs checking. The entry should also pass IM_FORMAT_AUTO for refused formats, because as written it copies f.id. Tests should pin index 0 non-null, null at formats().size(), and the order matching detection.